The eight-character parameter display should say "Huge!" exactly when a value's digits no longer fit. Right at the limit (1e8 positive, -1e7 negative) this is untested and may be off by one, so a value could show as a wrong, truncated number.

The display test in the EffectModel typed test suite only checks values far past the limits: 1e9f and -1e8f show "Huge!". Nothing pins where the switch happens. Eight characters hold an integer part of up to eight digits, so 1e8 is the first positive value that cannot be shown. For negatives the minus sign takes one character, so -1e7 is already too wide. If the formatting code uses a strict comparison where it needs an inclusive one, 1e8 would be cut down to a misleading eight-digit string. I still need to look at the formatting routine and make its bounds inclusive to match.

The test should pin both sides of each limit. On the positive side, 99999999.0f is not a usable case, because it rounds to 1e8 in float. The float just below 1e8 is 99999992.0f, which must still show its digits. The negative pair is -1e7f, which shows "Huge!", and -9999999.0f, which shows "-9999999". I also add a short comment in the test that explains the 99999992 choice.